The jobs command only lists jobs, so periodic jobs show no more than ordinary ones. Users cannot see a periodic job's rule, next run or the runs already made. They also cannot preview upcoming run times or pause, resume or cancel a periodic job from the command line.

Today the header comment of this file documents `velhost jobs` as a flat listing: one line per job with reference, status, program, user, mode, submitted time, run time, finish time and error. `report` prints a done job's output. Nothing covers periodic jobs. The work lives in the parser and printer elsewhere: an Options field for `--next N REF` accepting 1 to 1000, and a change operation mapped to PausePeriodicJob, ResumePeriodicJob or CancelPeriodicJob. It also requires `--user` with any change and rejects `--next` combined with a change. A PrintPeriodic helper prints under the job line. The usage text gets the same two new forms.

This comment is the user-facing summary, so it needs to say the same as Usage and the parser. It should state what a periodic job adds to the listing, that `--next` prints one run time per line, and that a change prints the reference and the new status. Tests should pin down the `--next` bounds and non-numeric input, the missing-`--user` error, and the output format of each form.